The settings code still uses a mix of naming styles. There are PascalCase free functions such as UserSettingsFileFrom, SettingsFileFor, CreateFoldersFor, IniFileNameFor and ExecutablePath. There is a Borland-style TIniDatas class with public fields like bChinese and IniFileName, and there is a TFrmMain window. The rest of the code uses lowerCamelCase functions and plainly named types. The names should be brought in line with that convention so the settings path helpers read like everything else. Behaviour should stay exactly the same.

The helpers in this file decide where the settings file lives. The user-folder helper prefers XDG_CONFIG_HOME when it is absolute, otherwise uses HOME plus "/.config", and returns an empty string when neither is absolute. The file-choosing helper uses the ini file beside the executable under the conditions it already checks and otherwise falls back to the user path. The folder helper calls mkdir for each leading component with mode 0700. All of this logic is fine. The only problem is that the names are PascalCase while the project convention is lowerCamelCase. This file also includes the header of the TIniDatas class, which is itself being renamed to LanguageSetting, and that class's header moves with it. So I rename the functions here, switch the include, and call iniFileNameFor under its new name.

I keep this a pure rename. Folding the path logic into the class or adding new behaviour would make the rename harder to review. I don't touch any of the conditions. Every caller has to follow the new names: the language setting's constructor, load and save; the executablePath and executableDirectory declarations and their definitions; and the main window code, which now uses the chinese() and setChinese() accessors instead of the public bChinese field. Other callers and tests probably reference the old names too and still need a look. Existing tests of the path choice — XDG set or not, a relative HOME, an empty executable path — should pass unchanged once they use the new names.